"Update Library" in the library manager writes the source library out even when the selected file was never read as a library. It creates a stray file named after the "NO LIB FILES FOUND!" placeholder, or replaces a listed file that no longer has the library signature with an empty library. Such a file may be someone else's data. Updating should write only over a file that was actually loaded as a library, and otherwise tell the user that nothing was written.

`Library::load` and `loadImage` return nothing. A missing or unreadable file, or one without the signature, just leaves the library and the name list empty. The dialog cannot tell that from a real library with no components, so `saveSource` writes to `sourcePath_` anyway. Rather than have the dialog re-check the file itself, which would duplicate the signature logic and could disagree with it, I'll have `load` and `loadImage` return whether the file was a library. Existing callers can ignore the result. `loadImage` returns false on a failed signature and true once it has walked the slots. A library that is valid but empty therefore still counts.

`openSelectedFile` stores the result in a new member. `saveSource` reports a failure naming the native path and returns `notWritten` when the flag is unset. Tests should pin down true for an empty valid library, and false for a text file and for a missing one. In the dialog, they should check that the placeholder file is never created, that a listed file replaced after the scan stays byte-identical, and that each refusal is reported.